An IN with a subquery over an indexed column works, but its per-value work is heavier than it needs to be. For every value it builds full-size key buffers, even when the index entries are much smaller. It also computes the upper bound of the range from scratch, even when every key level is already fixed.

It should stay lean: allocate key space only when a lookup actually needs it, and size it to the key. The same rows must come back as without the index, at every table level's record layout, including integer extremes, zero, NULLs and duplicates.

Right now the TZelKeyLookup constructor sizes FSearch and FFound up front. When there is a result set and a key definition, the size is the definition's Size() with a floor of 8. Otherwise it is a whole TZelLongIndexInfo. Occurs then zero-fills both buffers on each call. So a lookup that is only used to get key ranges still pays for two buffers it never touches. I want the sizing and clearing to happen inside Occurs, after the early return for a missing FKeyDef, which means the condition only needs FResultSet. Calling vector assign with the same size on later calls just zero-fills the buffers, so the per-row cost stays what it is now.

CalcLeadingKeyRange always runs fillRest twice and calls CalcIndexInfo twice. When Fixed reaches levels, the rest-filling has nothing left to vary, so Lower and Upper can only differ in the record number. For that case I copy Lower into Upper and set DateiVerweis to INT32_MAX. The copy covers only Def.Size() bytes, clamped between 4 and kMaxIndexInfoSize.

Copying only the entry size matters. The sub-query caller is moving to key slots sized to the index file's IndSize, at least 8 and rounded up to a multiple of 8 for alignment, instead of whole TZelLongIndexInfo objects. A copy of the full struct would run past those slots. That is also why std::memcpy, and so <cstring>, is needed instead of struct assignment. I skip the shortcut for calculated definitions (IsCalculated), since I'm not sure their key is determined by the fixed levels alone, and leave those on the general path.

The edge cases I care about are the integer extremes, zero, NULL where a level stores one, duplicates, and record layouts that differ across table levels 3 to 6. The test should build a table at each level and compare an IN over a small value table with and without an index on N. It should also assert that the plan's RowAccessCount equals the number of result rows, so the index path only touches records that match.